The test for the duplicate-administrator-name warning at startup repeats the same setup twice: it builds a RecordingMessenger and a TLoginFm, calls prepare(), and inspects what was shown. The two checks inspect different things and are hard to compare. The test should state plainly what an operator is told at startup, before and after the duplicate row is deleted, so that a regression is easy to read.

Right now the test opens a scoped block. In it, it builds a RecordingMessenger and a TLoginFm, asserts prepare() succeeds, and checks messenger.shown for one message naming 王五. After the delete it builds a fresh messenger and form again and asserts messenger.shown is empty. The duplication hides that both checks ask one question: what does a start show before login? I'll put that question in a local lambda. It builds the messenger and form, and returns messenger.texts() when prepare() succeeds. If prepare() fails it returns a sentinel list holding "(not ready)". That way a failed prepare still shows up as a mismatch with a readable value, not a silent pass.

The first call must return exactly one text containing "重名的管理员: 王五". The second call, after the delete, must compare equal to an empty QStringList. This relies on RecordingMessenger having a texts() accessor. I still need to confirm it exists, or add it next to lastText(). The later insert check that expects a DbError stays as it is.